The autostart commands handle files through loose helpers that each report errors their own way. Some failures come back as plain OS error numbers, and others as special codes that every caller has to recognise and turn into text itself. A short write, for example, becomes "failed to write whole buffer" only because each caller remembers to check for it. The autostart marker code, the health probe and the shell commands all repeat this work. I want one way for this code to reach the file system, with error text that reads the same everywhere and that tests can rely on.

Right now `write_marker` calls `create_folders`, then `write_whole_file`, and checks for `WRITE_MADE_NO_PROGRESS` itself to produce "failed to write whole buffer". Every other error goes through `os_error_text`. `set_autostart` removes the marker when start at login is turned on and ignores `ENOENT`. `reconcile_autostart` treats the user's choice as recorded when `something_at(*marker)` is true. The health probe has the same special-case branch, and the shell's file reader has its own. The root problem is that the error codes are not one vocabulary, so each caller has to translate them.

I will route these calls through the shared file-system object and give it one function that turns any error into text. That lets the special cases drop out of the callers. A mapping helper only for autostart would keep the duplication in the other callers. In `reconcile_autostart` I use the link status of the marker on purpose. Anything at that name, even a dangling link, counts as the user's choice. A name that cannot be looked up counts as no choice. I am adding a comment to say so, because this is probably what `something_at` meant, but the new spelling makes it explicit. The removal path still compares against `ENOENT`. I need to check that the new error values still carry errno codes, or that comparison quietly breaks.

A test should check several cases. A marker that is a dangling link counts as turned off. A lookup failure counts as not turned off. Removing a marker that is already gone logs nothing. A failed folder creation or write produces the shared error text in the "could not be recorded" message. I also need to check that the short-write case still produces readable text through the shared function.